The fuzzer for the camera link rarely gets past a data packet. Almost any mutation of a packet's values breaks its checksum, so the code behind the checksum goes untested. The case of a camera that leaves the checksum unfilled and resends the same packet when refused is never tried either. Both paths need exercising.

Today LLVMFuzzerTestOneInput only sees what libFuzzer's default mutations produce. A data packet record (type 0x02 or 0x03, with a header and a checksum) that has a changed value nearly always fails its checksum. The host then refuses it, and the deeper handling is never reached. I am adding LLVMFuzzerCustomMutator. It first calls LLVMFuzzerMutate and then uses the seed to choose what to do. In three of four inputs (seed % 4 != 0) it runs RepairPackets, which sets each packet's length field and checksum to match its payload. In the seed % 4 == 3 quarter it also calls RepeatSpoiltPacket with seed / 4 as the pick. That spoils one packet's checksum and places an identical copy after it, the way a camera that does not fill the checksum would answer a refusal.

The remaining quarter, seed % 4 == 0, keeps the broken packets exactly as the mutation left them, so checksum-failure paths stay covered. Doing the repair inside the mutator keeps the parser and LLVMFuzzerTestOneInput unchanged. RepeatSpoiltPacket has to return the size unchanged when it finds no packet or when the copy would not fit in maxSize. A test should check that repaired records pass and that the repeated copy is byte-identical to the spoilt packet.